Today the host removes a save's partial file on Ctrl-C, SIGTERM and SIGHUP. It does not do so on Ctrl-\ (SIGQUIT), and it does not do so when its standard output is piped into a command that has already ended (SIGPIPE). In those cases a half-written hidden file can be left behind. Both signals should remove the partial file and end the run with the signal's usual status, and a signal the host was started ignoring should stay ignored. When SIGPIPE is ignored, the write should fail with the system's reason. Tests need to be able to start the host this way, with its output's reader already gone, and no signal should leave a core file behind.

The test helper that starts the host in a child process gives it pipes for standard output and error. It can set a file-size limit and a list of signals to ignore. Before exec, it resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their default action, so the child does not inherit whatever disposition the test runner has. Now that the host's interrupt handling also covers SIGQUIT and SIGPIPE, those two need the same reset. Otherwise a test process that ignores SIGPIPE (test frameworks often do) would hand that disposition down, and the default-action cases would silently test the nohup behaviour instead.

SIGQUIT's default action dumps core, so I also set RLIMIT_CORE to zero in the child. That keeps the SIGQUIT test rows from scattering core files around. To test a reader that has already gone, I add an `outputReaderGone` flag to HostChildLimits. When it is set, I close the read end of the output pipe in the parent before forking and mark it as -1. The child only ever sees a pipe with no reader, which matches `| head` after head has exited. The destructor then has to skip closing out_ when it is negative. Whatever reads out_ in Wait probably needs the same check, and that still needs a look.

The tests should pin down the following. With SIGPIPE at its default, the host ends with status 128 + SIGPIPE, prints nothing on stderr, and never runs the line after the one that printed; that relies on the runner flushing cout after each line. With SIGPIPE ignored, the host runs to the end and then fails with the "Broken pipe" message. SIGQUIT and SIGPIPE sent mid-save should both remove the partial file.